Query strings whose keys or values decode to bytes that are not valid UTF-8 are accepted today and flow into the model and on to Envoy, whose parser only takes valid UTF-8. Such queries should be treated as unreadable, the same way a broken escape is.

Right now GetQueryParams returns std::nullopt when the target has no '?' or when request.GetQueryParams() throws on a broken escape. Otherwise it hands back whatever decoded bytes it got. A value like %FF, an encoded surrogate, an overlong form, or a raw 0xFF byte passes straight through. Resources such as the ticket lookup then put that text into the configuration, and Envoy's parser chokes on it. The cleanest fix is to keep this single entry point as the gate. After decoding, I check every key and value, and I return nullopt if any of them fails. That way callers already answer as they would for a request with no usable query. I use Json::ValidUtf8Length compared against the size, wrapped in a small helper. It probably already rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, which is what the header comment should promise.

A test should run the ticket endpoint with plain, two-byte and four-byte characters, which are read. The same test should send a lone FF, a surrogate, overlong two- and three-byte slashes, values above U+10FFFF, a cut-off sequence, a raw unescaped byte and a bad key beside a good one. Each of those should come back as 400 with code 2, "Invalid URI". The dispatcher should also log unreadable queries.